Drafting a glyph from a system face scales it one unit too large for the canvas grid. The grid's lines run from column 0 to side − 1, but hanzi are sized and clamped as if the cell ran to side, so their tips end up past the last line. Latin letters on grids with descender rows also don't sit the way imported fonts place them. Drafts should fit exactly inside the editable lines.

Right now fitFor scales the face's square to side = above + below and centres on side / 2. keepTipsInCell pulls stray tips onto 0..side horizontally and onto −below..above vertically. The canvas only edits columns 0 to side − 1 and rows −below to above − 1, so the square really spans side − 1 units. A hanzi like 国 therefore reaches one unit past the grid's last line, and the clamp keeps it there instead of pulling it in. My fix is to scale by the span of side − 1, centre on half of that, and clamp tips to the last column and to row above − 1. Single-byte letters on a grid with rows below the baseline also need separate handling: scale them so H's top reaches the top row, and fall back to 70 % of the em when the face has no usable H.

In this test the square-fill check now expects every point between 0 and 47 on a 48-line grid, and 口's scale times units-per-em should equal 47·2048/1776. The draft-commands test's half-unit tolerance probably needs loosening to ¾, because the thinning picks one of two middle pixels.